The source file includes `<charconv>` twice, and the `tiny` check in `parseNumber`'s out-of-range branch is wrapped in a way that doesn't match the project's formatting. Clean both up so the file reads tidily and passes the formatter. Behaviour must not change.

The include block lists `<charconv>` on two consecutive lines. That is harmless because of include guards, but it is noise and a linter will probably flag it. In `parseNumber`, when `std::from_chars` reports `result_out_of_range`, the code computes `tiny` by searching the text for "e-" or "E-". If neither is found it returns `std::nullopt`. Otherwise it returns a zero carrying the sign of the first digit character. The expression is split after the `||` with an aligned continuation, which differs from how the formatter wants it laid out.

I drop the second include. I rewrap `tiny` so the initializer starts on its own line and the whole disjunction sits on a single line. The logic, the comment and the return values stay exactly as they are. Since nothing behavioural moves, the existing tests are enough. The checks I care about are a clean build, and overflow versus underflow inputs still returning nullopt and signed zero.